Several source files for the bulk-insert code and its benchmark no longer match the project's formatting rules. Some one-line function definitions, a few statements and the dashed section banners run past the column limit, and one wrapped parameter list is misaligned by a column. A formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real changes.

The code behaves correctly; only its layout is off. In this file the `// ---- CBulkColumnMap ----` and `// ---- CRowsetFastLoad ----` banners run their dashes past the column limit. In `CBulkColumnMap::Insert`, the statement that fills `m_vecDense` from `m_entries`, indexing by the key minus `m_nDenseBase`, is too long for one line. `AttrExists`, `DimExists`, `SetAttrNull` and `SetDimNull` are one-line definitions that also overflow. Their shorter siblings `PropExists`, `StageExists`, `SetPropNull` and `SetStageNull` fit and can stay as they are. The continuation line of `NumberedColumn`'s parameter list is indented one column too far, so `long& number` doesn't line up under the first parameter.

The cause is that these lines were written or edited by hand and never run through the formatter, which is probably the project's clang-format configuration. The fix is to let the formatter's output decide: trim the banners so they end at the limit, break the overlong one-liners into bodies with braces on their own lines, wrap the `m_vecDense` assignment after the `=`, and realign the `NumberedColumn` parameter. The same drift shows up in the `CBulkIns` source and header, where the `SetProp` overloads and `AttrExists` overflow and the banners are long. It also shows up in the benchmark, in its constants' trailing comments, the `Flow` initializer, the `SQLSetStmtAttr` call and the `Bind` signature. I'm reformatting all of those in the same pass so the whole module is clean together.

I could raise the column limit, or wrap these spots in formatter-off markers, but both would leave the code inconsistent with the rest of the project and just move the problem. I could also split the `m_vecDense` assignment by pulling the index into a local variable, which reads a little better than a lone `o;` on the next line. But that would change code instead of layout, and I want this pass to be purely mechanical so a reviewer can trust it without reading for logic.

The edge cases are about keeping semantics intact. Breaking a one-liner into a braced body changes nothing. The casts to `unsigned long` in the dense-index expression must stay as they are, and inline member functions in the header must keep their declarations unchanged. The benchmark's `Flow` aggregate initializer gets packed two fields per line, so the field order has to stay identical. I should check that the wrapped initializer still lists the id, type, the two ints, and the three doubles in the same sequence.

For verification, the build should produce the same behaviour and the existing bulk-insert tests and benchmark should run unchanged. The real check is that running the formatter in check mode over these files reports no differences. If the project's CI has a format step, that step should pass.